The name tables that turn captured requests into text keep their own copies of the wire values. Major function numbers, serial control codes and handflow bits are typed in as bare numbers or local constants, apart from the shared protocol definitions that the driver and the other decoders use. If the two ever disagree, requests get the wrong names, and nothing catches it. The tables should take every value from the one shared definition. They should fail the build if a row or index stops matching its constant. Users must still see the same names and descriptions.

Today this file has its own kMajorRead, kMajorWrite and kMajorDeviceControl. It fills kIrpMajors with the literals 0 through 27, and kSerialIoctls with raw codes from 0x1B0004 to 0x1B009C. It also defines its own SERIAL_DTR_CONTROL, SERIAL_CTS_HANDSHAKE, SERIAL_RTS_HANDSHAKE and the other handflow bits. kParity and kStopBits are indexed by values from the line-control structure, but only a comment ties them to those values. Every number here repeats something the serial interface header and the protocol request definitions already state. The other decoders and the compatibility header are moving to those shared definitions as well.

The fix is to have the table code use the kvproto constants through a using-directive. Each major row then names its kMajor constant, and each ioctl row names its IOCTL_SERIAL constant. The local handflow bits go away in favour of the shared SERIAL_* values. I could have kept the literals and added asserts comparing them with the shared constants. That would leave two sources of truth in the file and twice the rows to keep in step. Writing the constant into the row is shorter, and a reader sees right away which value each name belongs to. The name strings stay as literals, because they are display text and not wire values. The descriptions stay word for word, odd spacing included, as the existing comment asks.

The major field of IrpMajorRow changes from int to std::uint32_t so it matches the type of the shared constants. MajorsInOrder loops over an int index up to IrpMajorCount. Its comparison then needs an explicit cast of the index, or it mixes signed and unsigned. The tables are still looked up by position: the major number for majors and, probably, the function number for ioctls. So I put a comment above the order checks saying that each row has to sit at the place of its constant. With named constants, moving a row is easy and hard to spot, and only those checks catch it.

For parity and stop bits I add static_asserts. They pin NO_PARITY through SPACE_PARITY to 0 through 4, and STOP_BIT_1, STOP_BITS_1_5 and STOP_BITS_2 to 0 through 2. They also check that std::size of each table is one past the last value. Those names are probably in the serial interface header. I need to confirm that this file sees them, together with the kvproto request constants, through its includes. I also need to check that an unqualified use of the SERIAL_* and IOCTL_SERIAL_* names does not clash with anything else the file declares. The using-directive sits in the anonymous namespace, so it only affects this translation unit.

Other places in the file that used the removed local kMajorRead, kMajorWrite and kMajorDeviceControl should now pick up the kvproto ones of the same name. I still need to check that their type is the same std::uint32_t, so any comparisons behave as before. Code that tests handflow bits with the old local names needs the same check against the shared header's values and types.

The static checks already cover order and size at build time. A runtime test should check that naming is unchanged. Major 3 should still come out as IRP_MJ_READ, and 0x1B0004 as IOCTL_SERIAL_SET_BAUD_RATE. Code 0x1B009C should name IOCTL_SERIAL_SET_FIFO_CONTROL, and a few descriptions should match exactly, trailing spaces and all. Parity and stop-bit lookups should still give "N", "O", "E", "M", "S" and "1", "1.5", "2", with kUnknown for anything out of range.